NTFS volumes are missed when both boot sectors and the start of $MFT are destroyed, even though $MFTMirr survives intact and later MFT records are still on disk. Today such a volume is only found from its $MFT record or confirmed from a boot sector, so it drops out of the results entirely. In that case the surviving $MFTMirr copies and MFT records together should be enough to locate the volume. The scan should then report it with its start, $MFT location, cluster size and record size, without duplicating volumes already found another way.

Right now the NTFS collection builds the volume map from scanned system records and from boot sectors and their backups. A volume is found when its $MFT record survives. It is also found when a boot sector names where the MFT lies and a record there confirms it. If the first $MFT records and both boot sectors are overwritten, neither route fires. The scan still holds the copies of the $MFT and $MFTMirr records inside $MFTMirr, along with runs of ordinary file records, but nothing combines them.

Those copies carry more than they seem to. Call the $MFT record's copy a and the $MFTMirr record's copy b, paired through the existing mftPairs. Each knows its attribute's first LCN. The mirror itself sits at a.lba, so a.lba minus the real $MFT sector equals the LCN gap times the sectors per cluster. The record size in sectors is simply b.lba minus a.lba. The one unknown is where $MFT starts. Later-format file records store their own record number in the first sector, before any update sequence word. So if I can read a record at some sector and it says it is record n, the $MFT start is that sector minus n record sizes. From there I get the cluster size, and the volume start is that $MFT sector minus a.firstLcn clusters. I will add a separate pass after the boot-sector confirmation in addNtfsVolumes rather than fold this into the boot logic. It works from different evidence and should only fill gaps.

For anchors I will walk ntfsRecordRuns backwards from a.lba, nearest first, because $MFT lies before its mirror in the case I accept and runs further back more likely belong to other volumes. I skip runs whose record size differs. Each anchor costs a read through the driver, so I cap the runs tried per pair and call progress.check() after each successful read. A run whose first record yields no number, or number 0, is skipped. The number has to carry positional information, and record 0 is the one that is gone anyway.

The arithmetic needs guards, since every value comes from possibly stale or foreign data. I require known LCNs on both copies. I require b.firstLcn greater than a.firstLcn and b.lba greater than a.lba, so the gap and the record size are positive. I reject n larger than lba divided by recordSectors, and I require the computed $MFT sector to lie strictly before a.lba. The distance must divide evenly by the LCN gap. The resulting cluster size must be a nonzero power of two no larger than the cap, and a.firstLcn times it must not exceed the $MFT sector, so the volume start cannot wrap below zero. The first anchor that passes wins. A mirror pair already explained by an existing volume, where a.lba matches its mftLba or mftMirrLba, is skipped so the pass never adds a duplicate.

This pass does not recover everything a boot sector would give. The last field of the new NtfsVolume stays 0, and that remains unknown. The record-number read relies on ntfs::recordNumberInRecord and kNoRecordNumber from the NTFS record header, and on the driver's sectorSize and readSectors. Both need their includes here, and a buffer shorter than one record sector must count as a failed read. The consumers of the volume map should probably be checked to make sure they cope with that zero field.

A test should take an image where both boot sectors and the first $MFT records are wiped but $MFTMirr and later records remain. It should expect exactly one volume, with the right start, $MFT sector, cluster size and record size. Further cases: an intact volume found the usual way is not duplicated. An anchor run of a different record size, or one giving a non-power-of-two or oversized cluster size, is passed over. Records in the older format, which carry no number, produce nothing.